When the text inspector popup is open and I click beside it, for example on the preview picture or an empty lane of the timeline, the click often gets lost. The popup closes, but the widget under the pointer sees only half the click. With a quick click its release never arrives, so the click never ends. I want one left click beside the inspector to close it and then act exactly as it would with no inspector open. That includes a click on another text, which should open that text's own inspector. Quick and slow clicks should behave the same.

Today, when passing outside clicks is on, `mousePressEvent` closes the popup right away when a press lands outside it. It then posts a synthetic press to the owner's `QWindow`, with coordinates worked out from the window's origin. The release is left to the window system. The trouble is that the popup holds the pointer, so the window system has already addressed the rest of the click to the popup's window. Once that window is gone, a quick click's move and release go nowhere. The owner's widget takes a press with no release, and the click never ends. A slow click may get its release to the window under the pointer, which is why the bug looks erratic.

So the fix is to keep the popup open, still holding the pointer, for the whole click. The window system then keeps sending the press, the moves and the release to the popup. The popup forwards each of them itself to the widget that was under the press. I pick that widget with `owner->childAt`, and fall back to the owner when nothing is under the point. I send each event with `QCoreApplication::sendEvent`, mapping it to the target's local coordinates and its window's coordinates and keeping the timestamp. I no longer post to the `QWindow`. While a popup is open, Qt would most likely route window-level mouse events back to the popup, so sending straight to the widget is simpler and synchronous. An event the target ignores still goes on to its parents through normal widget propagation. That no longer needs `QWindow`, but it does need `QCoreApplication`.

The popup closes in `mouseReleaseEvent`, just before the release is forwarded. That order matters: the release should act as it would with no popup open, and a click on a text opening its own inspector depends on it. Closing can run the owner's dismiss path, which may discard this popup. So I copy the target into a local `QPointer` and clear `passingClick_` and `clickTarget_` before `close()`, and I touch no member afterwards.

For the state, I add `passingClick_` and a `QPointer<QWidget> clickTarget_`, so a target deleted mid-click is simply skipped. I limit passing on to the left button; any other button takes the default `QFrame` path. When the press is outside the owner, or the owner is hidden, the popup still accepts the press and just closes. Moves and releases outside a passed click go to `QFrame` as before. If the popup is closed for some other reason in the middle of a click, `hideEvent` drops the state, because the rest of the click no longer comes to it. Moving the press handler's `owner` check before the `rect().contains` check changes nothing that matters; it only reads better.

The header needs the two new overrides and the members. The doc comment on `setPassesOutsideClicks` should now say that the press, moves and release reach the widget under the press, and that the popup closes just before the release. I keep `WA_NoMouseReplay` tied to the flag so Qt doesn't replay the press a second time.

A test should deliver the click the way an X server does. The press goes to the popup's window, and so do the moves and the release for as long as the popup is visible. After that, a quick click's remaining events are dropped, while a slow click's go to the main window. The test should include a small move between press and release. It should then check that one click beside the text inspector, on the picture or on an empty lane, closes it and has the same effect as with no inspector open. It should check the same for a click on a text, which should open that text's inspector.